The parallel bzip2 decoder spends too much time hunting for block and end-of-stream markers, because it checks every bit position of the input the same way. The search should do far less work on the typical byte, which almost never starts a marker, and should still find every marker at every bit alignment. Separately, the choice between sequential and parallel decoding is based on the machine's total core count, so a process pinned to one core (by taskset or a container, for example) still starts worker threads for nothing. That choice should follow the cores the process may actually use.

`findMagic` now walks the buffered input a byte at a time. For each byte it keeps a 56-bit sliding window, shifts in the next byte, and for all eight bit offsets extracts 48 bits and compares them with `kBlockMagic` and `kEndMagic`. Every byte therefore costs a window update plus eight shift-mask-compare steps, even though almost no byte is near a marker. This scan sits on the path that splits the stream for the worker threads, so the cost is paid across the whole input.

My idea is to filter on one byte. If a 48-bit marker starts at bit `shift` of some byte, the byte two places later lies wholly inside the marker, and its value is the marker shifted right by 24 + shift, masked to 8 bits. Doing that for both markers and all eight shifts gives at most sixteen distinct byte values out of 256. I can build a 256-entry table at compile time where each entry is a bitmask of the shifts for which that byte could be the third byte of a marker. The loop then does one look-up per byte and skips the byte when the entry is zero. Only for the few shifts whose bit is set do I fetch the real 48 bits with `bitsAt(q, 48)` and compare. That removes the sliding window completely, and the rare candidate pays the slightly slower `bitsAt` call. A table keyed on a wider window would filter harder, but it would bring the window and its refill logic back. The single-byte test is already strong enough.

Bounds need care. Byte + 2 must be buffered. `stop` is at most `buffered - 47` and the loop runs only while `byte * 8 < stop`, so any candidate's 48 bits are buffered, and byte + 2 comes well before that. I also keep the `q < p` check for shifts before the start bit in the first byte, and the `q >= stop` break in the last byte. The buffer refill check is the same as before: try to buffer 48 + 512 bits past `p`, and return false only if even 48 are not available. I can fold the nested ifs into one condition with `&&`. The index `byte + 2 - st.rawStart` assumes `p` is never behind `rawStart`. The old code assumed the same, but it is worth a look.

For the thread count I want a small helper that calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the set. If the call fails it falls back to `std::thread::hardware_concurrency()`. `decide` keeps its cap of 8 and its `threads >= 2` threshold, so a process allowed only one core drops to sequential mode. A `hardware_concurrency` value of 0 falls to the sequential path as well. `cpu_set_t` and `CPU_COUNT` are glibc/Linux features, and the build probably needs checking on any other platform it targets. The fixed-size `cpu_set_t` also makes the call fail on hosts with more CPUs than its capacity, so those fall back to `hardware_concurrency`.

Only this file should need to change. The table depends only on `kBlockMagic` and `kEndMagic`, which are already constants, and no public interface changes.

Tests should pin down that both markers are found at each of the eight bit alignments, including a marker that ends exactly at the buffered limit and one that starts in the first byte after `p`. Byte values that pass the table filter but are not markers must not be reported. Decoded output must stay byte-identical to the sequential decoder on multi-block files. Running with affinity pinned to one CPU should select sequential mode.